Resizing the 3D view's window is costly. Whenever the off-screen buffer needs a new size, the driver context is thrown away and started afresh. The first frame after that waits while the driver prepares its drawing code again, and the view has to rebuild its GL state, including re-uploading the chart texture. Dragging a window edge or maximising and restoring therefore stutters badly.

Resizes should keep one driver context with all its GL state for the view's whole life. Drawn frames must still follow the window's size, and memory must not grow with each new size the window takes.

Today each context draws into a client-side `std::vector` bound with `OSMesaMakeCurrent` at the buffer's size. The buffer's sides come from a ladder of 64, 96, 128, 192 and so on, and cover the window's recent frames. When a new size is needed, `Renew` creates a fresh OSMesa context, binds it, destroys the old one and sets `renewed`. The owner learns of this through `TakeContextRenewal` and calls `SetLastingState`, which re-enables features and re-uploads the picture. The context is renewed rather than rebound because, as the comment records, the driver keeps a colour, depth and stencil set for every size a context was bound at. The comment records that twenty maximise and restore cycles took 700 MB that way. Renewal caps memory, but every renewed context pays the driver's whole shader and setup preparation on its first frame.

Rebinding the same context at each size brings the leak back, and renewal brings the stall. I will instead bind the OSMesa context once, at a one-pixel buffer the context owns (`own`), and draw every frame into a frame buffer object. Its colour renderbuffer is RGBA8 and its depth renderbuffer is DEPTH24_STENCIL8. Resizing then means `glRenderbufferStorage` on the same two renderbuffers, so the driver releases the old storage, and the context, with its compiled code and GL objects, lives on. Because the frame no longer sits in client memory, `SwapBuffers` has to `glReadPixels` it into a buffer that is kept between frames. It then swaps R and B and zeroes alpha in place for the DIB, which also saves the per-frame vector the present code allocates. The driver releases the old storage only once a frame drawn into its successor is done, so I call `GiveBackFreeHeap` after the read-back, flagged by `resized`. The fresh `pixels` allocation uses `make_unique_for_overwrite`, since the read-back overwrites the region it uses.

The frame buffer may be larger than the window, so I enable the scissor test once, when the FBO is made, and set `glScissor` to the window's size whenever that size changes. This keeps the clear and the drawing in the lower-left part that gets read back. The engine probably never touches scissor state, but that needs a look. A resize now costs only the first touch of new memory, not a driver warm-up. That lets the ladder be finer, with four steps per octave built from sixteenths 16, 19, 23 and 27, so a drag of a few pixels a frame rarely resizes. The shrink threshold also goes up to 8. The cover and cover-fair logic stays.

The failure path needs care. A new fault point, "wgl.buffer", makes a storage attempt fail on demand. If the driver refuses the wanted size, I try to restore the old one. If that also fails, or no store existed yet, I drop `pixels` and zero the stored and window sizes, so `SwapBuffers` returns FALSE instead of reading garbage. Windows wider than the driver's largest side are still clamped. `DriverMaxSide` no longer needs its own scratch bind, because `Bind` makes the context current before asking. The first store leaves `resized` false, since nothing is given back.

Elsewhere, `TakeContextRenewal` goes away, along with its uses in `SceneEngine::Create` and `BindContext`. `SetLastingState` stops re-uploading the picture. The header's comments must describe the frame buffer object and the new fault point. `CurrentBufferSize` reports the store's size.

The tests should run a window through a very large frame followed by small ones, corner drags of a few pixels, and very wide then very tall shapes. They should check that the current OSMesa context stays the same throughout, that the buffer holds the window up to the driver's largest side, that a window left small gets a smaller buffer within a few frames, and that the picture still shows without a re-upload.